The link record that many font runs share has its address and target as public, writable fields. A change made through one run would silently alter every other run that points at the same link. Link data should be read-only once runs share it. Code that needs a target it can edit, such as an image-map hit that appends coordinates, should get its own copy instead.

Today a run's Link exposes Url and Target as plain members. Tests compare Link->Url directly, dumpers call Url.str(), and TSection::LinkAt copies the whole record with *run.Link before appending "?x,y" for image maps. Because one link is shared by all its runs, even across thousands of runs and sections, any writer through one run changes every run. I want read-only accessors, plus an explicit way to produce an editable url/target value. LinkAt keeps working on a copy, and nothing can modify the shared record in place. The accessor probably returns a view-like type, so callers that need an owning string construct std::string explicitly.

Every reader has to move to the accessor: MarkLinksVisited, the test dumpers, and the builder and section tests. In this test the assertion becomes Link->Url() == "x.htm". It still checks that runs 1 and 2 share a LinkId, and that run 3 after the appended text carries no link.